Every click in the mixed allocation table rebuilds the whole table and re-tells every row's cells, even when only one row was added or edited. On large allocations this is slow and repeats work. We want a click to update only the rows it actually changes. The user's number format and products should still be read once per operation, so every row in that operation stays consistent.

Today CMixedRowPresenter reads the segmented-number flag and the user's products in its constructor. It builds the by-name product map right away. Every call to showEditableRow also rebuilds the market and purchase-type choice lists. Account choices are cached in a QHash keyed by a QString of market and product name.

The table code needs to decide whether it can keep the rows it already shows, and only update what a click changed. To do that it must compare the current flag and products against what it last showed, so the presenter has to expose the product list exactly as read, in the host's order. I keep that vector as a const member and make the by-name map lazily, on the first account-choices request. That way a presenter made only for this comparison does not pay for the map.

The fixed choice lists become const members, built once and shared by every row. The cache switches to an unordered_map keyed by a std::string of the form "market|name", which drops the QHash include. The first product of a given name must still win when the map is filled later. Null products must still be skipped.

Elsewhere, the table's load path should create the presenter after the rows are in the model. The renumbering path then compares products and flag before choosing between a whole rebuild and a partial update.

Tests should pin down:
- A changed flag or product list forces a full rebuild.
- Duplicate product names resolve to the first one.
- Cached account choices are reused.